The recording player forgets how the user likes to listen. Every time it opens, playback speed, volume, skip step, resume rewind and loudness levelling are back to fixed behaviour, and there is no way to set them in the settings file. I want these kept in the [Setting] section so the player starts as the user left it. I also want sensible defaults when a value is missing, and a hand-edited value that is out of range or malformed must never reach the audio engine. Tests should pin the ranges and defaults.

Today the settings accessors cover things like window sizes and list column widths, but nothing for the player. The player pane is gaining a volume slider, speed controls, skip buttons and a rewind-on-resume engine option. Each of these needs a starting value that outlasts the window. The header comment sets the contract. PlaySpeed is in tenths, 5..20, default 10. PlaySkip is 1..60 seconds, default 5. PlayRewind is 0..30 with default 2, and 0 turns it off. PlayVolume is a percent, 0..100, default 100. PlayLoudness is LUFS in -40..-5, default -23, and the literal "off" means play as recorded, which comes back as nullopt.

Every one of these reads the same way: read the string, parse an int, check the range, and otherwise fall back to the default. So I plan a single Bounded helper instead of five copies. I want from_chars with a full-consumption check rather than the existing int reader. Readers like atoi would accept "1.5" as 1 or "50%" as 50, and silently take half of what the user typed. A bad value should give the default, not a truncated one. An out-of-range value also falls back to the default rather than being clamped. A hand-edited PlayVolume=250 is more likely a mistake than a wish for full volume, and falling back keeps the behaviour predictable. Loudness checks for "off" first and then goes through the same bounded path, so any other text such as "loud" gives -23.

The setters just write the value. PlaySkip has no setter, because nothing in the player changes it yet. Range checks live on the read side only, so a bad write still reads back as the default. The player tests load recordings whose level matters, so they need to set loudness off and rewind to 0 first. That is why those two setters exist alongside speed and volume.

The test should pin down a table of cases. An empty home gives all the defaults. Valid values come back unchanged, including the edge PlayRewind=0. "off" gives nullopt. Out-of-range values give the defaults: speed 40, skip 0, rewind -3, volume 250, loudness 3. Malformed text gives the defaults too: "1.5", "x", "50%" and "loud". After that comes a round trip through the setters, including switching loudness from nullopt back to -20. I also add PlaySkip, PlayRewind and PlayVolume to the table of defaults for missing keys, so those three keys are covered there as well.